The missile rules can only be exercised through the functions that run a whole frame, and those also play sounds and paint sprites. That means nobody can check the rules in isolation: which fire key wins, which slot a new missile takes, how a missile accelerates, when it counts as off screen, or how much damage the nested hit zones deal. The same is true of the fighter's jump and gravity helpers. I want these rules to be callable on their own against plain game state, so they can be pinned by tests. Gameplay, sounds and drawing must stay exactly as they are.

Today `MissileLaunch` takes a `Game&` and does several things in one body. It reads the three fire keys for the player. It picks a step, where down beats up and up beats straight. It scans `MDY[r]` for the highest empty slot, treating slot 0 as "none found". It seeds the slot, then plays DAXO.WAV or DAXO2.WAV. `MissileFlight` is similar. For each live slot it doubles `MDY` while it lies inside (-20, 30), adds 3 to `MDX` and moves `MX` toward the opponent. It then tests whether the missile has left the screen, tests reach and the three nested `kZones` against the opponent's `Y` and `HP`, and finally paints. The rules and the rendering are fused, so any check of the rules needs a full `Game` with pictures and sound.

My plan is to split along the line between state and side effects. I will pull out small functions for each rule: the key-precedence step, the slot search, one frame of motion, and the zone damage. Above those I will add two functions that work only on `GameState`. `LaunchMissile` returns whether a missile was actually placed. `FlyMissile` advances one slot and reports its fate as flying, left or hit. `MissileLaunch` and `MissileFlight` become thin wrappers. One plays the sound only when a launch happened. The other paints according to the fate it gets back. I considered keeping `MDY != 0` as the paint signal, since the code already uses it that way. An explicit fate is clearer, though, and it separates "left the screen" from "hit" without the wrapper redoing the position test.

The edge tests move into named helpers `MissileLeft` and `MissileInReach`, which I still need to declare alongside the new functions. They must keep the asymmetry exactly. For player 1, leaving means `MX + 50 > 640` and reach means `MX + 50 >= 550`. For player 2, leaving means `MX < 0` and reach means `MX <= 90`. Player 1's missile must still be painted in the frame it leaves, and player 2's must not. That quirk stays in `MissileFlight`, keyed on the fate.

There are a few edge cases to keep. The zone loop keeps testing after a hit. That way, damage from every zone the missile passes adds up, and each `hp_above` check sees the HP already reduced by the earlier zones. `MissileHits` has to keep that loop rather than stop at the first match. `FlyMissile` reads the opponent's `Y` when it is called, so it still depends on fighter motion having run first in the frame. `LaunchSlot` keeps the highest free index, and it keeps returning 0 when only slot 0 is free.

In the fighter file, `StartJump` and `MoveFighter` are also trapped in an anonymous namespace. I will move them out so tests can reach them too, and they will need declarations in a header. Their bodies stay the same: a rise only starts when `Y > 0`, a rise stops past -50, and gravity applies below 250.

Tests should pin down these behaviours. For the step, down must win over up and up over straight, and no key must mean no launch and no change to state. The slot search must choose the highest free index from 1 to 5, and return 0 when only slot 0 is empty or all are full. Motion must double `MDY` until it leaves the open interval and then hold `MY` still, while `MDX` keeps growing by 3 and `MX` moves in the right direction. A missile at the edge must report left and clear its `MDY`. A hit inside all three zones must stack damage, and each zone must respect its HP threshold. The jump helpers should have a few frame-by-frame traces of `Y` and `JUMP`.